When kestsim is given a --link path that is already taken, it clobbers whatever file is there, or it fails with only "cannot create a pseudo-terminal". It also leaves a stray ".new" file behind. It should replace only a stale symlink, leave any other file untouched, and exit with a message that names the path and gives the reason.

Right now SimLine::relink makes a symlink at linkPath plus ".new" and renames it over the link path. The return value of rename is never checked. The rename replaces any regular file sitting at that path, and the ".new" file is a second write beside the link. If symlink fails, for example because the directory is missing, the line still reports ok. On top of that, the destructor unlinks linkPath without checking anything, so it can delete something it never made. In kestsim's main the only failure message is the fixed pseudo-terminal text. I want SimLine to keep an error string that relink fills in, and openPty to close the pty and fail when linking fails. Then main can print line->error() and exit with 1 before it writes LINE or READY, so whoever is waiting sees the failure.

For the link itself I'll call symlink directly. On EEXIST I lstat the path and unlink it only if it is a symlink, retrying a few times in case it vanishes or reappears. I'm giving up the atomic swap that rename provided, because rename cannot tell a stale link apart from a real file. Cleanup should remove the link only if this line made it and it still points at this line's pty. The usage text needs to describe the new rule. Tests should cover these cases: a stale link is replaced and nothing appears beside it; a regular file keeps its contents and the error names the path; a missing directory fails; and kestsim exits with 1, prints neither LINE nor READY, and names the path on stderr.